A smoke test of the station needs it to start up and then exit without anyone closing the window. There is no way to do that today. Setting CONTROLE_ACESSO_SAIR_APOS_PARTIDA should make a successful start log which folder was used and exit with code 0. A failed start should keep its usual behaviour.

Right now main schedules station.start() with a zero-delay single shot on the event loop and ignores what it returns. The window is shown and app.exec() runs until someone closes it, so an automated run has no clean way to tell "started" from "hung". I read the environment variable once, before scheduling. In the lambda I quit only when start() reports success and the flag is set, and before quitting I log the program folder from core::programFolder(). That log confirms which installation was exercised, and it is the reason I need the ConfigStore and QDebug includes. I quit with QCoreApplication::exit(0) from inside the loop instead of skipping exec. That keeps the start-up inside the event loop, where, as the existing comment says, its fatal ends can leave the loop on their own.

Edge cases. An empty variable counts as unset, because qEnvironmentVariableIsEmpty treats empty and unset the same way. A failed start never takes my exit path, so it keeps its current handling. Alongside this, database open errors now give absolute paths and plain-language SQLite reasons, so a smoke run's failure output is readable. A test should pin down two things. With the variable set and a valid data folder, the process exits with code 0. Without the variable, it keeps running.